Building a formula container over a very large variable family is slow and memory-hungry even when only a few clauses are written. Every family's full element-name-to-number map is built when the container is created. Stamping the result then reads every value of the merged map to find the variable count. A family of 10^8 elements therefore costs 10^8 names up front. The container should cost roughly the family's shape until its maps are actually read. Reading `_mappings` or the merged map, and the stamped variable count, must give exactly the same results as today.

Today `init_container` walks `target_variables.values()` and appends `family.attr("map")` to `mappings_` for every family, so each family's map is built immediately. Later, `stamp_common` gets the merged map and calls `max` over its values to pass to `set_variable_count`. `mapping` returns a copy of the merged map, or the result of the `reduce_ex` merge when the maps cannot be merged in place. Both paths need every map to exist, so the cost scales with the total element count, not with what a build touches.

For the library's own `Variable` type, the map depends only on the family's name, its sizes and `st_shift_`. I can therefore record those facts instead of the map. I'll add a `LazyFamily` record holding the slot, the family object, the name text, the shift, the sizes and the element count, and keep None in `mappings_` at that slot. A not-positive size gives a count of 0. Any read of the maps (`mapping`, the `_mappings` property, and the fallback in `stamp_common`) first calls `materialize`, which fills each slot with the real map and clears `lazy_`. Slot order is preserved, so merge order and the "later map wins" behaviour are unchanged. I'll recognise the stock type by exact `Py_TYPE` identity plus `nb::inst_ready`, so subclasses that might override `map` keep the eager path. The type is looked up only once its module is already loaded; if it isn't loaded, no such family can exist yet, and nothing is lazy.

The real win is in `stamp_common`. Without help, it would force materialisation just to find the maximum. A lazy family's largest number is its last element's, `st_shift + count - 1`, so `largest_from_shapes` can combine that with the values of the other maps. This is only exact under conditions I must check, and I'll fall back to materialising whenever any fails. The merge function must still be the stock `reduce_ex`. Every non-lazy map must be an exact dict. Keys must be exact str and values exact int that fit in 64 bits. No two non-empty lazy families may share a name, since one would shadow the other.

The subtle case is a key in another map that names an element of a lazy family. The later map would then replace that element's value, and the shape-based maximum could be wrong. `names_lazy_element` parses a key as name, `[`, comma-joined decimal indices, `]`. It takes the name up to the last `[`, rejects leading zeros and parts over 18 digits, and requires every index to be below its size with exactly as many parts as dimensions. A family with no dimensions matches only empty brackets. A key that can't be encoded to UTF-8 (a lone surrogate) counts as undecidable and also forces the fallback. I merge the non-lazy maps the way a read would, copying only when there is more than one non-empty map, so replaced values don't count. If nothing contributes a value, I return false. The fallback then behaves as before, including `max` over an empty sequence.

The header gains the struct and a `lazy_` member. The `_mappings` property must take a non-const container because it now materialises. The file also needs `unordered_map` and the variables header to read `name_text_`, `sizes_` and `st_shift_`. The count product relies on the family having already checked that its numbers fit in 64 bits; I should confirm that check exists.

Tests should pin down several things. `_mappings` and the merged map must equal the eager result, with None never visible. The stamped variable count must match eager computation for empty families, zero-dimension families and multi-dimension families. The same must hold for a separate dict key that overrides a lazy element name, for duplicate family names, for a custom `reduce_ex`, and for a `Variable` subclass. A very large family with few clauses should build and stamp without materialising its map.